When a second launch hands documents over to the copy already running, a file whose name is not valid UTF-8 arrives with its name mangled and so names no file. This happens with names from old archives or from some file managers. Such a document should open as the file it names, like any other.

Today absolutePaths turns each document name into a QString with QString::fromStdString, takes QFileInfo::absoluteFilePath, and converts the result back with toStdString. Bytes that are not valid UTF-8 are replaced during that round trip. The path sent to the running copy therefore differs from the one the system gave. The same thing happens where the paths go out over the socket and where argv is read, so those places move to raw bytes (QByteArray lists, argv directly) as well. Fixing only this function would not be enough.

I stay on std::string and use std::filesystem::absolute with an error_code, then lexically_normal, so the bytes pass through untouched. lexically_normal probably does roughly what QFileInfo did by collapsing "." and "..", but it does not resolve symlinks. If absolute fails, the name goes on unchanged rather than being dropped. A test should hand over a name containing a lone 0xE9 byte and check that the receiver gets exactly those bytes, with the current directory prefixed. A relative path containing ".." should come out normalized.